Some sources do not match the project's formatting style. The include order is not alphabetical, and some statements are wrapped across more lines than the column limit needs. Running the formatter over the tree produces churn. The wanted outcome is formatter-clean files with no change in behaviour, so later edits show only real changes.

The WorkedExample test in EngineTest breaks its EXPECT_EQ on the expected Rows after Run(). That puts the whole Rows initializer on separate lines, even though the opening of the list fits after the first argument. The RunConversion declaration also puts its progress parameter on its own line. In another file, "convert/convert.h" comes before "batch/batch.h", which breaks alphabetical include sorting. All of this is probably drift from hand edits since the formatter last ran.

I will fix these by reflowing and reordering only. I won't touch tokens, the expected strings or the order of elements in Rows. The Cyrillic messages and the "0 of 3" through "3 of 3" progress rows must stay exactly as they are. Reordering includes is only safe if no header depends on another being included first, and that still needs a look. The existing tests should pass unchanged. Afterwards a formatter check should report nothing for these files.